The FAT driver can read volumes but cannot write files on them. A program that writes its data folder to a FAT drive gets nothing. Writes should work, keep every FAT copy consistent, and leave a volume that fsck.fat accepts.

ReadBootSector currently reads only the FAT32 fields that reading needs. It reads the extended flags at 0x28 just to choose the active FAT when mirroring is off (bit 0x80 set). It keeps no record of whether the FATs are mirrored, and it ignores the FSInfo sector number at 0x30. Once the driver starts writing, both facts matter. A chain update has to reach every FAT copy when mirroring is on, not only the active one. The free-cluster hints in FSInfo probably need updating too, or at least should not be left stale. So I keep the mirroring bit in geometry as `mirrored` and the FSInfo sector as `fsInfoSector`.

For FSInfo, I treat 0 and 0xFFFF as "none" and accept only values below reservedSectors. That way the writer never touches a sector outside the reserved area. In the geometry struct, ActiveFatOffset becomes a call to a general FatOffset(copy), so the writer can address each copy.

Tests should cover three cases: a mirrored FAT32 image gets identical FAT copies after a write, a non-mirrored one changes only the active copy, and fsck.fat reports no findings afterwards.